The log directory under the temporary folder is vetted once, when the process picks where to log. That folder may be shared, so another user can remove the directory while we run and make it again. They could leave a FIFO at the log file's name, which can hang a logging call. They could leave a hard link to some other file, a file they own, or a directory that group or others can write to. Each line should check its destination again, write nothing to an unsound one, never block, and resume once the place is sound again. Tests should cover each case.

Today ChooseLogLocation makes the "Tavrin Desktop" directory under $TMPDIR or /tmp/, and isPrivateDirectory checks it with lstat. The path must be a real directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. After that check the logger only keeps a file path built from the base name and today's date. That vetting happens once per process. The writer probably opens the file by name for each line, and I still need to look at exactly how it does that. Either way, nothing re-checks the directory, and nothing checks what sits at the file's name.

The problem is the gap between that first check and every later write. In a shared temporary folder someone else can replace the directory after we pick it. A FIFO at the file name makes a plain open for writing wait for a reader, so a logging call could hang. With O_NONBLOCK, an open would instead deliver lines to whoever holds the read end. A hard link at the name puts our lines into some other file. A file owned by someone else, or a directory that group or others can write to, is no longer a place we control. Checking by name with lstat and then opening by name leaves a window between the two. So I want the checks done through descriptors. I open the directory with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK and test it with fstat. Then I open the file, and with fstat on that descriptor I require S_ISREG, our uid, and st_nlink equal to 1.

The rest of the code points to a lighter option: keep isPrivateDirectory and call it before every line. I reject it because it still works by name, so the window stays open. It also says nothing about the file itself. Holding the directory descriptor and opening the file relative to it ties the two checks together. I also want a writeWhole helper that retries on EINTR and loops over short writes. Otherwise a partial write would leave a broken line.

Edge cases. After a line is dropped, logging has to resume once the name is free or the directory is private again, so a failure must not be latched for good. A FIFO that has a reader waiting must receive nothing. A FIFO with no reader must not block the open. The three directory modes, 0775, 0757 and 0777, must each be refused, and the file must not be created in the directory. ChooseLogLocation should use the same directory check and close the descriptor.

The tests run each scenario in a child process, because the location is settled once per process. Each scenario arms alarm first, so a line that blocks ends the child and the test fails instead of hanging. Exit code 3 means a fixture step failed. Exit code 4 means a line reached a place it must never reach. A helper removes the directory and makes it again with a given mode. The parent reads the log only after the child exits cleanly, since a FIFO left at the name would block the reader.

The tests must show the following. In the FIFO case the read end gets nothing, and only the line written after the unlink is in the file. In the hard-link case the linked victim still reads "untouched". In the other-owner case the stranger's file keeps only "not ours". That case needs root to chown to uid 65534, so without root it skips. In the shared-directory case the directory stays empty for every mode, and only the line logged after chmod 0755 appears.